When a menu item is greyed out, its shortcut text stays in the bright colour used for key texts, so the row looks half-enabled. The key text of a disabled row should be drawn no brighter than the skin's disabled text colour, just like its label.

Today the menu item updater path passes a single bool& enabled down from LMainMenu::UpdateMenuItem to its target control, and overrides such as LTextBox and LDeviceView only write that flag. A bare bool leaves no room for anything else about an item's state, and it is probably why the rest of the row, its key text included, is not told about the greying. I will pass a MenuItemInfo& state in its place, with an enabled field the controls set to 1 or 0. This keeps one signature for every override instead of adding more out-parameters later. LMainMenu still returns kNothingDone when there is no target and otherwise forwards the call.

Every override has to change with it: LTextBox, LDeviceView and the header that declares the "1 without an updater" variant. The popup's drawing code probably still needs a look so that it honours the disabled state for the hotKeyLabel child.

A test should install an updater that greys out "Send Preset" and give that row a shortcut. It should open the menu, confirm the row is disabled, and check that the brightest green in the key text is no higher than the disabled colour and below the key-text colour.